When the host desktop's window manager already draws a caption and frame around the screen window, the main window that fills that screen window draws its own caption and frame inside it as well. The user ends up with two title bars and two sets of caption buttons, and the client area is smaller than it needs to be. In that situation the main window should draw no caption, no sizing border and no caption buttons, whether it is maximised or restored. Its menu bar should sit at the very top of the screen, and its client area should fill the rest. Other top-level windows keep their normal frames. When the desktop stops decorating, the main window's caption should come back.

Right now the window manager reads `w->style` directly everywhere the frame matters. `PaintNonClient` uses it to choose between the sizing frame, the dialog frame and a one-pixel border, and it passes it to `LayoutCaption`. `DefaultHitTest` passes it to `LayoutCaption` and to `SizingEdgeAt`. `GetMenuBarRect` uses it to work out the frame width and where the caption ends. So a main window with `WS_THICKFRAME` and a caption always gets its own title bar and buttons, even when the desktop has already drawn them around the screen window.

I don't want to change the window's stored style. The application can read that style back, and it has to stay as it was set so the caption returns once the desktop stops decorating. Instead I'll add a `FrameStyle(w)` helper and use its result in those three places in place of `w->style`. For the main window, while the backend reports `ScreenWindowDecorated()` as true, it returns the style with the caption, frame and border bits masked off. For every other window it returns the style unchanged. `NonClientInsets` and `GetCaptionIconRect` probably need the same treatment so the client rect and the caption icon agree with what gets painted. That still needs a look, because the test checks that the client is 640 wide and only the menu bar tall short of 480.

On the backend side, `Backend` needs a `ScreenWindowDecorated()` query. The headless backend gets a mutex-guarded flag for it, with a setter so tests can play a decorating desktop. The flag is off by default. A style that changes at runtime only shows up after `SWP_FRAMECHANGED` recomputes the non-client area, so the test sends that before checking that the caption is back.

The test should pin down the following, both maximised and restored: the main window fills 640×480; the menu bar's top is 0 and it spans the full width; the client takes everything below the menu bar. Hit-testing should give `HTMENU` at the top-right corner where the close button would be, and `HTCLIENT` near the left edge and at the bottom-right corner where a sizing border would be. Another sizable window should still report `HTCAPTION`. After the decoration is turned off and the frame is recomputed, the main window should report `HTCAPTION` again.